Finding a mesh's silhouette with T3DConnectivity is slower than it needs to be, in two places. Merging equal vertices goes through a general node-based hash map. Every silhouette request rebuilds a hash map of all the undirected edges, even when the mesh has not changed and only the viewpoint has. Interactive use asks for many silhouettes of one fixed mesh, so this repeated work matters. I want both steps faster and the edge pairing reused across requests until triangles are added. The results must not change: +0 and −0 still merge, and the edges come out in the same order.

Today AddVertex turns the three coordinates into a TKey of float bits, with −0 read as +0, and calls try_emplace on an unordered_map<TKey, int, THash>. CreateSilhouette computes a facing flag per triangle. It then fills an unordered_map<uint64_t, TEdge> keyed by the (min, max) vertex pair, counting the users and facing users of each edge and remembering the direction of the last facing one. A second walk over the facing triangles emits each half-edge whose edge has exactly one facing user. Each call allocates a node per edge and hashes every half-edge once and each facing triangle's half-edges again, though the pairing itself does not depend on the viewpoint.

For vertex merging I'll use an open-addressing table. It has a power-of-two count of slots starting at 64, uses linear probing, and grows by doubling whenever it would pass half full. A slot stores the vertex index + 1, so 0 can mark a free slot, plus the high 32 bits of the hash. Comparing that hash word first means most probes never re-read the vertex. GrowSlots rehashes from vertices_ itself, so nothing else needs storing. The old hash ended on a plain xor of z into the low bits, and those low bits are exactly what the mask keeps, so I add a final multiply before the shift to mix them. KeyOf keeps the ±0 rule in one place.

For edges, the vertex indices are dense and already known, so a two-pass counting sort pairs the half-edges in linear time without hashing. The first pass orders them by the larger end and the second, stable pass by the smaller end. That puts the half-edges of each undirected edge next to each other, and one scan numbers them. I considered std::sort on (min, max) pairs, but it is n log n and would be no simpler. The first ordering's buffer is no longer needed after the second pass, so it becomes edgeGroups_. The result lives in mutable members because CreateSilhouette is const. AddIndexedTriangle clears it, and PairEdges rebuilds whenever edgeGroups_ does not cover every half-edge. The catch is that two threads must not share one connectivity, and the header comment has to say so.

With the pairing done, a silhouette only needs a facing-user count per edge, kept in facingUsers_ and reused between calls. Each facing triangle's half-edge whose edge has a count of exactly 1 is emitted in its own winding. The old code also checked that the stored direction matched (a, b). When only one facing half-edge touches an edge, that direction is necessarily its own, so I believe the check is redundant, except maybe for degenerate triangles that repeat a vertex. The triangles are still walked in their order, so the output order stays as it was. I'll also reserve Vertices before copying them in.

Some edge cases. With an empty mesh, halfEdges is 0, edgeGroups_ is already the right size, and edgeCount_ stays 0. The counts array has vertices_.size() + 1 entries for the prefix sums. Indices are int32, and index + 1 needs headroom below the int limit, which no real mesh reaches. The header loses <unordered_map> and gains the slot type and the new members, and the file needs <algorithm> and <array>.

The tests should still compare against the brute-force outline. That code can move into a shared support header alongside ClosedLoop so that several tests can use it. A test should ask for a silhouette, add triangles, and ask again, checking that the stale pairing is not used. Others should check that −0 and +0 merge, and that enough vertices to grow the table several times still keep their indices. The benchmark should split vertex merging from the repeated edge search on a connectivity built once, since that second case is the one the cached pairing is for.